Growing a file with truncate to a size the local disk cannot hold should fail at once with no side effects. Today it can go ahead and fetch the item's contents and mark it for upload before the disk turns the size down. That leaves work started and state changed for a request that never succeeds.

In FileOperations::truncate I look up the item with require and reject folders with EISDIR. Then, for an unmaterialised item with a nonzero size, I check requireFetchable and go on to fetch. After that comes the mark for upload and the resize of the contents file. If the requested size is larger than the disk can take, I only learn that at the resize, after a possibly costly fetch and a state change. I want the size checked first.

The project probably already has a size check, requireSizeFits in FileProviderHost/SizeLimit.hpp, which takes a folder and a size. I call it against the parent of replica_->contentsPath(inode). That folder is the one the contents file lives in, so it is the disk that actually matters. I check only when the size is larger than item.size, since shrinking or keeping the size never needs more room. I place it after the folder check and before the fetch.

A test should ask for a size beyond the limit on an unmaterialised file. It should expect the error, no fetch, no upload mark, and an unchanged size. Shrinking should still work.